The header declaring the journal-transfer helpers does not match the project's formatting rules. The continuation line of `linhasDoCpf`'s declaration is indented one column too far, and the trailing comment on `Transferencia::sobrepoe` is padded to line up with its neighbours. Bring the header in line with the formatter so formatting checks pass and diffs stay clean.

Right now the declaration of `linhasDoCpf` puts its `filtro` parameter one column past the first parameter. The formatter aligns continuation parameters exactly under the first one, so this is off by one. In `Transferencia`, the comment after `bool sobrepoe = true;` is padded to match the comments above it. The formatter probably treats it as a separate alignment group, perhaps because its comment is longer, and wants two spaces before it. Formatting the whole tree in the same pass touches the matching definition in the source file and a test file too: long lines get wrapped and includes get sorted, so `store/copia_pasta.h` moves before `store/rotas.h`.

I run the formatter instead of adjusting these by hand, so the result is exactly what the check expects. Nothing changes in signatures, default arguments or member defaults. `filtro` still defaults to empty and `sobrepoe` to true, so behaviour is unchanged and no new test is needed. The existing tests just have to build and pass, and a formatter dry run has to come back clean.